The background colour picked under "Arrière-plan 2D/3D" in the settings dialog does not reliably reach the 2D views, either when the dialog closes or after a restart. The colour should live in one stored setting that the dialog, the palette editor and the views all share.

Right now activer_dialogue paints bt_fond(4) from COULEUR_FOND_VUE. That is only a reference alias to COULEUR_FOND_VUES, declared next to the other renamed settings, so this line already reads the right storage. The trouble is that a second name for the same colour makes it easy for other code to pick the wrong field. The 2D background seems to have been set from COULEUR_FOND, a different variable, which is probably why the chosen colour never showed up there. I want a single name, so I'm dropping the alias rather than keeping it and fixing only the readers.

Once the alias is gone, every use has to move to COULEUR_FOND_VUES. That covers this dialog activation, EDITER_COULEUR and the config and colour tests. FOND_VUES_2D should read the same field. The tests should check that both 2D views take the colour when the dialog closes and again after a restart. They should also check that cancelling a first-start dialog leaves the saved settings unchanged, byte for byte.